When a converted program hangs during a black-box test, the test harness waits on its output forever, and the whole suite stalls with no hint of which case is stuck. This matters more now that hostile-input cases exist, such as inputs that keep growing while they are read. A hang should instead fail only the case it happens in, with a clear message, and the suite should go on to the next case. The harness should also stop leaking the pipe descriptors it reads the program's output from.

Today `Drain` polls the program's stdout and stderr pipes with an infinite timeout and reads until both reach end of file. If the child never exits and never closes its streams, `poll` blocks forever. `Run` then never reaches `waitpid`, and the suite hangs. The loop only ever breaks on a `poll` error other than EINTR. The read ends of the pipes are also never closed once draining ends, so each run leaks them, probably two descriptors per case.

I'll give `Drain` the child's pid and a deadline fixed on the steady clock, 120 seconds from the start. Before each poll I recompute the milliseconds left and clamp them at zero, so a poll made after the deadline returns at once and does not block. EINTR still loops. Any other poll result of zero or less counts as failure: a timeout, or a real error, which used to be a silent break. In that case I SIGKILL the child, record `ADD_FAILURE` saying the program did not finish in time, and break. Because the child is killed, the later `waitpid` in `Run` returns, and the status becomes 128 plus the signal number, so the case's own checks fail too. I use `ADD_FAILURE` rather than a fatal assertion because `Drain` returns void and the caller still has to reap the child. An alarm- or thread-based watchdog would add more moving parts than a bounded poll. After the loop I close every fd in the poll array that is still non-negative, which covers both the early break and the normal end. This assumes entries are set to -1 as their streams close, which the existing loop probably already does and is worth confirming.

A useful test is a program that never exits. It should fail with the timeout message, the suite should carry on, and no descriptors should leak across runs.